The benchmark programs each build their own throwaway SQLite and PostgreSQL databases, and each carries its own silent dialog handler. In this file that means a private Postgres setup struct, a SQLite helper and a dialog class that aborts on error. The same code is copied with small differences across the other benchmarks. For example, this one drops its Postgres database WITH (FORCE) and some others do not. I want every benchmark to create, skip and clean up its databases the same way, from one place, so that fixes and behaviour stay consistent and new benchmarks are cheap to write.

Right now this file defines QuietDialogs, which accepts every yes/no question and calls qFatal on error. It also has a sqlite() helper that opens and fills a file in a QTemporaryDir, and a PgDatabase struct. PgDatabase reads VELTRA_TEST_PG as host:port, connects as postgres, creates a database named veltra_b_ plus a UUID fragment, fills it, and in its destructor drops it WITH (FORCE). onPostgres skips with "VELTRA_TEST_PG not set" when the struct has no db. The other benchmark files repeat nearly the same logic, inline or in their own struct, but with different dialog behaviour and cleanup.

I am switching this file to the shared database helper and dialog class that the other benchmarks also move to. A single on() function takes the backend, constructs the helper, returns early through skipUnlessAvailable(state), fills the database and runs the step, so onSqlite and onPostgres become one-line wrappers. The helper object lives on the stack in on() for the whole run(). Its teardown therefore happens only after the measured loop finishes, which keeps the old ordering. Filling now happens after the availability check rather than inside construction, so an absent server never reaches fill(). For SQLite the check should always pass, and I could call it unconditionally. That keeps the two paths the same.

I am keeping the local name as an alias, QuietDialogs = BenchDialogs, so the rest of the file needs no edits. One behaviour needs a look. This file used qFatal for errors, and the other files threw DbError; one of them also threw on message() and refused a particular question. I need to confirm what the shared dialogs do and that the steps here still behave under it. I also need to check whether the shared teardown drops WITH (FORCE) as this file did. Otherwise a lingering connection could leave databases behind. The QProcessEnvironment, QTemporaryDir and QUuid includes are probably no longer needed here and can go once I confirm that.

To verify, I'll run the benchmarks without VELTRA_TEST_PG and check that the Postgres cases skip cleanly while SQLite runs. Then I'll run them with it set and make sure no veltra_b_ databases remain on the server afterwards.